Removing many items from the service today costs a separate round trip per item. For an empty folder it costs two, a lookup and then the removal. A large delete against a remote server therefore crawls. We want removals to go in batches, one request for many items, with each item succeeding or being refused on its own terms. A file goes only while it still has the revision the client saw. A folder goes only while it is empty. Anything already gone counts as done.

Right now ServiceRemoteTree::removeFolder asks the client for the entry. It returns ENOTEMPTY if something other than a folder sits there. Otherwise it calls remove with the folder's revision and turns a revision mismatch (ESTALE) into ENOTEMPTY, because a changed folder means something came into it. Files go one at a time through remove with their expected revision. Every item is at least one HTTP request, and a folder is two.

I'll put the "folder only while empty" rule on the server in UserTree::removeItem. With a revision it behaves like remove. Without one it looks up the entry, refuses with notEmpty if the entry is not a folder, and maps a revision mismatch to notEmpty. A new POST route under batch takes a line of removals and answers with one outcome per item. The embedded client loops the same removeItem, and the HTTP client sends the batch. On the remote-tree side, removeFolder becomes a batch of one. A removeAll override chunks the items by ServiceWire::maximumBatchItems, marks the remaining chunks ECANCELED when cancel is set, and still treats "gone" errors as success. I keep the per-item semantics rather than making the batch atomic, because the sync engine needs to know which single item stayed.

The test should pin down each case in one request. A file with its seen revision goes. A file changed since it was seen stays with revisionMismatch. A file under a folder with a bogus revision stays. A non-empty folder and a plain file given no revision both stay with notEmpty. An empty folder goes. A missing path reports notFound. It should also check that outcomes come back in order and one per item, and that each item is present or absent afterwards as expected.